The simulated part text can describe only planes, spheres, cylinders and cones, plus noise, form error and seed. It cannot describe a stepped cylinder, meaning one radius for a length and then another radius for a further length along the same axis. It also cannot set the host's inspection settings for the part: limit vs. bilateral tolerancing, MMC on or off, the MLB version, and the filter mode (off, und, rwc). The inspection report therefore cannot be exercised against those cases. The part should also keep its solids as written, in order, so later steps can see what was asked for.

Today AddItem splits each item at the first colon into a kind and its text, then runs one chain of kind comparisons. Each solid branch parses a fixed count of numbers with Numbers, validates them with CheckAxis or CheckPositive, and calls part.Add. The noise, form and seed branches only set fields on the part. Anything else throws BadPart, and the message lists the seven accepted kinds. Nothing records what the text said: once a solid is added, its kind and numbers are gone. There is no way to put inspection settings on the part.

The stepped cylinder is the simplest addition. It is ten numbers: base, axis, R1, L1, R2, L2. I build it as two coaxial cylinders. The second starts at the base plus the unit axis times L1, so the steps meet end to end. I reuse CheckAxis on the axis. For positivity I take the minimum of the four sizes and pass it to CheckPositive, which rejects any non-positive radius or length with one call. This goes in its own small AddStepCylinder so the branch in the chain stays one line, and the unknown-kind message grows to name it.

The inspection items are different in nature. They are not geometry, and they write into the part's new inspection settings. I want them handled before any solid logic, so I split the work three ways. SetInspectionItem returns false for kinds it does not own. AddSolid keeps the old chain. AddItem becomes the dispatcher. AddSolid is defined after AddItem, so it needs a forward declaration. Each setting validates its text exactly:
- tolerancing accepts only "limit" or "bilateral".
- mmc accepts only "0" or "1".
- mlb must be a whole number from 0 to 1000. I check this by comparing the value to its floor.
- filter accepts off, und or rwc, and sets the two flags so at most one is true and "off" clears both.

Recording specs could be done branch by branch, but that repeats code and a future solid branch could forget it. Instead AddItem notes part.Solids().size() before calling AddSolid and pushes a spec only if the size changed. This excludes noise, form and seed without naming them. It also means a stepped cylinder, which adds two solids, yields exactly one spec with its ten numbers, which matches "as the part text gave it". For the spec's numbers I reparse the text with CountNumbers, a comma count plus one. By then AddSolid has already parsed the same text with its expected count, so this parse probably cannot fail. Still, it depends on Numbers behaving the same for the same count, and that is worth a glance.

Elsewhere, the part header needs the spec and settings types, the specs vector and the inspection member. The host core copies limit and MMC tolerancing into its registers. The feature library object ORs the filter flags into its filter modes and reports step-fit diameters and positions. The header comment documents the new kinds for users.

Tests should cover several things:
- A stepped cylinder produces two solids, with the second beginning at base plus L1 along the axis.
- It is rejected for a zero or negative size and for a bad axis.
- Each setting accepts its listed values and rejects others. For mlb that means rejecting -1, 1001 and 2.5, while 0 and 1000 pass.
- "filter:off" leaves both filter flags false.
- Specs list only solids, in text order, with noise, form and seed leaving no entry.
- An unknown kind still throws with the extended message.